The flanger now runs its two voices side by side in double-precision pairs, but the pair header has no way to move floats between memory and a pair cheaply. Reading two neighbouring samples, storing a left/right result, turning a pair of integer lanes into ring indices, and rounding lanes back to single precision each go through one scalar conversion per lane. This eats into what the paired path saves. The header needs those moves as single operations, with a portable fallback. Every lane must still match the single-voice result bit for bit, so the output does not change.

The header today gives me the pair basics: building a pair from one value, rounding each lane to single precision in storedAsFloat, truncating to an integer pair, converting back with asPair, and the select, magnitude and anyLane helpers. That is enough for arithmetic on the two voices. It is not enough for the edges of the paired path, where data comes from float rings and tables and goes back to float outputs. The merged pre-delay, the LFO's paired reader, the paired mod cursor and the output mix all need to cross that edge each sample. Doing it lane by lane, with a scalar widening and a scalar narrowing each time, loses much of the gain.

I want a small set of helpers, each written with SSE2 intrinsics and each with a plain fallback that states what the helper means. Two floats widen into a pair by unpacking two scalar registers and converting once. Two floats store together as one 64-bit store, and two adjacent floats load as one 64-bit load and widen. For the table interpolation, neighbourPairs loads two adjacent floats at each of two places, interleaves them, and produces {first[0], second[0]} and {first[1], second[1]}, which are the "at" and "next" pairs the interpolation needs. Going back the other way, one pack rounds both lanes to floats. To pull the second float down I use a 64-bit right shift rather than a shuffle. I do this only because the shuffle unit is busy with the conversions; the result is the same either way.

Integer lanes come out through lanesOf. It copies the pair into a 64-bit integer with memcpy and splits it, choosing which half is "first" by byte order. That keeps the code valid and portable rather than reading vector lanes through a cast. I also want a rounding step that flushes small values: round to float, then zero any lane whose rounded magnitude is below the floor. The test should look at the rounded float itself, not the widened double, so it agrees with the scalar path. I build the mask with a not-less-than compare, so a NaN is kept, as the fallback's select on a less-than does. I duplicate each 32-bit mask into its 64-bit lane with an unpack before the AND.

Exactness is the point. Widening a float to a double is exact. Narrowing with the packed conversion rounds as a static_cast does under the default rounding mode. The neighbour load always reads two floats, so the table or ring has to have the element after the one it indexes. At the last entry that means one extra entry past the mask, which the fallback's at[1] also assumes. I still need to confirm the LFO table and the rings allocate it. The 64-bit loads and stores carry no alignment requirement, so float addresses are fine.

Elsewhere, the flanger's pre-delay becomes one paired line. The LFO gains a paired reader, and the delay line gains a delay pair and a paired cursor. The scalar helpers those replace (setFractionalDelay, writeAndFetch, the single value and shiftedValue readers) can go.

Tests should check each helper against its fallback bit for bit. That includes lane order in lanesOf and in the neighbour pairs, a read at the last table entry, and the flush exactly at the floor (kept), just below it, negative values and NaN. Above all, the flanger's output for a fixed input and settings must be identical to the output before this change.